Nothing pins down how the CPU's word and stack operations behave on the console bus at the very top of the address space. That is where the last three bytes are the paging registers and a two-byte access runs past 0xFFFF. A push, pop, word write, word read or instruction fetch there must page the right banks and must not treat the byte past the end as ordinary memory. A silent regression would mis-page ROM or corrupt state. I want a test that drives a real CPU on this bus and fixes the exact results at that boundary.

The bus fixture builds memory, ports, the VDP, a fake platform and the ConsoleBus. It has no CPU, so every test calls the bus directly. The one general test only checks that a write to 0xC123 reads back at the mirror 0xE123 and that the two joypad ports return the expected values. Nothing runs the CPU's own PushWord, PopWord, ReadWord, WriteWord or FetchByte against this bus. Those are the paths that cross from 0xFFFE into 0xFFFF and then past the end.

I add a Cpu<ConsoleBus> to the fixture, bound to the same bus, and a FourPages helper. The helper fills a four-page ROM image where every byte of page p is 0x10 + p, sets BankCount to 4 and copies the first window's worth into MemoryWindow. With that setup a single read at 0x4000 or 0x8000 shows which page a slot holds. The image gets one extra zero byte beyond the four pages. I want to fix the exact values the CPU sees rather than reason about helper internals, so driving the real CPU is better than calling ReadByte and WriteByte twice by hand.

First case: SP starts at 0x0000 and I push 0x0103. SP must become 0xFFFE. The low byte lands on 0xFFFE and selects page 3 for slot 1, so 0x4000 reads 0x13. The high byte lands on 0xFFFF and selects page 1 for slot 2, so 0x8000 reads 0x11. This pins both the stack wrap and that both bytes of the word reach the paging registers.

Second case: WriteWord at 0xFFFF with 0x1203 pages slot 2 to page 3, and the high byte must not disturb ROM at 0x0000, which still reads 0x10. Reads that straddle the top have to come back as 0x0003 for ReadWord(0xFFFF), and also for PopWord with SP at 0xFFFF. That means the high byte comes back as zero, not the 0x10 stored at address 0. After the pop SP must be 0x0001, wrapped to 16 bits. A FetchByte at PC 0xFFFF returns 0x03 and leaves RegPC at 0x10000 unmasked. A second fetch then returns 0x00. I state these values exactly so any change to the wrap behaviour shows up. I use separate fixtures for the two cases because the push leaves the paging changed.

This test replaces the old routing test. The RAM mirror and joypad checks probably still deserve coverage, so I need to see whether another test already exercises them or whether they should move elsewhere. The new code also needs <algorithm> for std::copy_n and the z80 CPU header.